In the patches list, each row's status picture sits in the status column before the status word. It should sit before the patch name, next to the check box, so the list can be scanned down one edge. Beside a check box, the current "broken" picture (a filled box with a cross) and the "elsewhere" diamond read poorly or look like check boxes. A name cut short by the column width should show in full under the mouse.

Today `SetUpList` turns on `LVS_EX_SUBITEMIMAGES`, and `FillRow` returns `StatusImage(row.group)` only for `kStatusColumn`, with `I_IMAGENONE` elsewhere. I plan to drop subitem images and give the image only to `kPatchColumn`, where the state image for the check box already comes from. Without subitem images the list probably stops asking for images on other subitems, so I leave `iImage` alone there. I am also adding `LVS_EX_LABELTIP` so clipped names show whole, and updating the comment to match. For column insertion I send `LVM_INSERTCOLUMNW` directly instead of using the macro.

Moving the glyph next to the check box changes what it has to look like. `DrawGlyph` draws Broken as a red filled `Rectangle` outlined in dark red with a white cross on top, which is a boxed mark much like a ticked check box. I will draw it as a bare red cross instead, with a pen width of `size / 6 + 1` so it stays bold at small sizes and grows with DPI. The end points are inset to `r - 2` and `b - 2` because `LineTo` stops short of its end point and the wide pen spreads. Elsewhere loses its diamond and becomes a filled rectangle inset by one pixel. That leaves `cy` unused, so it goes. A test should check that only the name column reports an image, and that glyphs render inside their cell at both the smallest size and the `size >= 24` size.